During a run, the main window updates its controls on every report line and every progress change. These are the report box, the progress bar and its caption. A run with many short repetitions therefore spends most of its time laying out and repainting text that nobody can read that fast. Updates should arrive at roughly screen rate (about 60 a second) and no faster. Nothing may be lost or shown out of order. The full report must be visible whenever it is read back, whenever a message box or save dialog opens, and when the run ends.

Right now `appendReport` inserts each piece into the `txtReport` document at the end through a `QTextCursor` and then scrolls the vertical bar to its maximum. `setProgressMin`, `setProgressMax` and `setProgressValue` each call `showProgress`, which sets the bar's range and value at once. `setProgressLabel` sets `lblBar`'s text and refits the caption every time. The appends are already linear, so the cost is not string rebuilding. The cost is that every call triggers layout and repaint work in the widgets, and a run with many repetitions makes thousands of these calls over the run.

I'll hold output back instead of pushing it immediately. Report pieces get concatenated into a pending `QString`. Progress setters still store their float values, so `progressValue()` and friends read back at once, but they only mark the bar as pending. The label is kept in an optional. A single flush routine writes everything into the controls and stamps the time. `processEvents` is the natural throttle point, because the run already calls it at repetition boundaries. It flushes only when the configured interval (default 16 ms) has passed since the last flush, then lets Qt process events. A QTimer could flush instead, but that would still need event processing to fire. Putting the check in `processEvents` keeps it deterministic and easy to test.

There are several edge cases. `reportText` must flush the report first, or it returns a stale string. `setReportText` replaces everything, so pending appends are dropped rather than tacked onto the new text. Message boxes and the save dialog must flush before opening, including when the test hooks intercept them, so the user sees the full state behind a modal. Flushed text still goes at the document's current end, after anything the user typed, and the scroll still follows the end. The refresh interval needs to be settable: zero gives the old show-every-change behaviour at each event pass, and a large value lets tests prove nothing leaks early. The flush itself must be public so the window can call it when a run finishes. Whoever drives the run probably needs that call added and still needs a look.

The header needs `<chrono>`, `<optional>` and `<QString>`, plus the new members and a steady clock alias.

Tests should pin down several things. With a long interval, `processEvents` leaves the controls unchanged while the progress value already reads back the new number, and an interval of zero shows everything. Reading the report flushes it. A message box and a save dialog each see the flushed state. Replacing the report drops held-back text. The existing timing-ratio test no longer measures anything meaningful, so it becomes a check that 20000 lines all arrive and the box is scrolled to the end. The run-level test sets the interval to zero to keep its per-repetition observations. Another test with an hour-long interval checks that the final question appears with the whole report shown.